When a catalog row names a live local table whose definition page is gone, the loss is pinned only to that table's own page. A Save of another table, such as Orders alone, then reports no loss, although the file it writes cannot list Customers. Every Save should report this loss.

In CatalogWalk, a definition page that is unreadable, of the wrong type, or held by another table gets marked -1 in m_aObjectPages. For a live kLocalTable row it is then reported through TellLoss with kDefinitionLost. The scope depends on heldByAnother. If the page is held by another table, the loss is told as DamageLog::kWholeFile. Otherwise it is told against the id alone. The id-scoped case is the mistake. A table with no definition cannot be listed by any Save of the file, so the loss belongs to the whole file. Tying it to one page lets LostAnyOf({orders}) answer false even though the output quietly drops Customers.

The fix is to stop choosing a scope and report the loss file-wide in both branches. I will call TellLoss without the scope argument. I still need to confirm that this argument defaults to whole-file. The message, the -1 marking, and the condition that skips deleted rows and non-local types all stay as they are.

In the existing test, LostAnyOf({orders}) should now be true. The count of Customers' loss message should stay at 1 and OldTable's at 0. Orders should still be listed and Customers should not.